The random-pairs test for the compact models always runs 500 random pairs plus one fixed pair. Under sanitizer builds this is far too slow. I want a reduced pair count when the tests run sanitized, while normal builds keep the full coverage.

Right now BothModelsReachTheBestMatchingOnRandomPairs seeds std::mt19937 with 35, starts from one hand-written pair, and generates until the vector holds 501 entries. That 501 is a literal. Each pair is solved with both models, so the cost grows linearly with the count, and under sanitizers the per-pair cost is much higher. The test probably dominates sanitized runtimes.

I'll name the count kRandomPairs and pick it at compile time: 100 when PARALOG_SANITIZED_TESTS is defined, 500 otherwise. The loop bound becomes kRandomPairs + 1 so the fixed pair still sits on top. Because the seed is fixed, the first 100 random pairs in a sanitized build are the same as the first 100 in a normal build, so the reduced run is a strict prefix of the full one. I prefer a preprocessor switch to a runtime environment check because the build already knows whether it is sanitized. The define has to be set by the sanitizer build configuration, and that setup still needs a look. The comment above the test still says 500 and stays correct for normal builds.